When the command-line tool writes a payment schedule as a PDF, the report is written straight into a temporary file beside the target, which is then renamed over it. Writing the PDF to disk and making it the target are not done as one checked step. If the disk fills up or a write fails partway, the user could be left with a truncated schedule, or with no clear error. The PDF should be produced in full first and then replace the target only if the whole write succeeds.

Today the schedule report file has one writeSchedulePdf, which takes a file name. It builds a TQRScheduleReport, prepares it on a QR printer, and calls printer->writePdf with that name. A Discard guard clears the printer's pages when it goes out of scope. The caller therefore has to invent a temporary file, hand over its name, and std::rename it into place. Whether each write into that temporary file succeeded is never checked on the caller's side. I want the caller to be able to collect the PDF in memory, for example in a QBuffer, and then hand the bytes to the same atomic, checked file writer the other outputs use. So I add an overload taking a QIODevice*. This relies on printer->writePdf also accepting a device, which I still need to confirm. I don't want to copy the prepare-and-discard body, so I move it into a template writeReport in an anonymous namespace. The template is parameterised on the target, so the two public overloads become one-line forwards. The local arial helper also goes, in favour of tellarby::arial from platform/Fonts.h.

The header needs a forward declaration of QIODevice and the new declaration. The caller drops QTemporaryFile and the rename. A test should pin down that a failed final write yields an error message and leaves no partial file. The page cleanup on exceptions stays, since the Discard guard stays in the shared body.